The Qt dialog-unit helper names its private members with a trailing underscore (baseX_, baseY_, widening_). Elsewhere, such as the Win32 form window, the same fields are being moved to an m_ prefix. The backends should read alike, so this class should follow that same member naming.

DialogUnits in the qtbackend namespace keeps three private fields: baseX_, baseY_ and widening_. The inline accessors in the header return them, and the constructor, X and Y in the source file read and write them. FormWindow is getting the same kind of rename, to m_baseX, m_baseY, m_widening and the rest. If DialogUnits stays as it is, the two backends that compute dialog units side by side will name the same ideas two ways. Nothing is broken. This is purely about naming.

I'll rename the three fields to m_baseX, m_baseY and m_widening. I'll also update every use: the accessors, the constructor's initializer and clamping, and the X and Y bodies. The public names BaseX, Widening and BaseY stay the same, so callers need no change. Rect probably uses only X and Y, but I'll check its body for direct field uses. Behaviour must stay identical, including the clamp to at least 1, the widening floor of 1.0 and the MulDiv path. The existing unit tests should pass unchanged.